The serial port's monitor thread cannot keep up with a device that sends without pause. It takes one byte from the driver at a time and waits for the owner to handle it before taking the next, so a busy owner leaves everything else queued in the driver, and a steady stream wakes both threads for nearly every byte. The port should sustain a continuous flood with no loss or reordering. Under that load a write must still go out and be reported, the owner's own loop must keep running, and closing the port, from any thread or from inside a notification, must neither hang nor deliver anything afterwards.

Today the monitor thread reads a single byte, hands it to the owner synchronously, and spins briefly before sleeping until the owner has finished. The existing test EachByteInOrderOneAtATime pins this down by checking that, while the first byte was being handled, every other byte was still queued in the pty. A device faster than the owner therefore fills the driver, and the cost per byte is two thread wakeups. I am moving the port to read ahead into its own buffer and hand over bytes in batches through a mailbox that the owner drains. That makes the queued-during assertion wrong by design, so I drop it. The ordering and notification checks in that test still describe the contract and stay.

To test the new behaviour I need a device that floods. I'll give the test file a small helper that owns a thread writing a repeating pattern into the pty master as fast as it accepts bytes, polling for POLLOUT between writes, until it reaches a byte count or is stopped. It stops and joins itself on destruction. The pattern is the index mod 251, so any byte can be checked against the one before it, and 0xFF never occurs in it. That lets 0xFF serve as an end marker once the flood is stopped. The first new test sends 1 << 18 bytes and requires every one of them to arrive, in order, with a generous timeout.

Writes are the subtle part. The documented contract is that a write goes out once every byte queued when the thread first saw the request has been handed over. Whatever has not been handed over by then is discarded along with the driver's input, as the purge before every write always did. Under a flood, one write can therefore cut at most one gap in the stream. The test triggers a write from inside the 2000th byte's handler, with the handler deliberately slower than the device so the port never runs dry. It then checks several things: the "x" reaches the pty, a closure posted by the test still runs on the owner's thread, the stream has at most one discontinuity, and a WM_COMM_TXEMPTY note carries the id that WriteToPort returned.

A second write test pins the discard exactly, with no timing involved. The owner blocks inside the handler for 'B'. The test then waits until the thread has taken up the write request, and the port will need to expose that count; it should be 2, Start's write and this one. Next it sends "LATE" and waits until the pty's queue is empty, which means the monitor has read it ahead. The "x" must not appear during that window. Once the owner is released, "x" goes out and "LATE" is dropped, so after a following "y" the owner has seen exactly "ABy". The fixture needs a polling wait for conditions that no notification announces, such as the port's counters or the pty queue.

Closing replaces ClosePortFromInsideADelivery, whose expectation of exactly "a" assumed one byte per hand-over. A test parameterised on whether ClosePort is called by the test thread or from inside the 5000th notification requires that the thread is no longer alive and that, once the owner is idle, the count of received bytes equals the count at the moment ClosePort returned.

Finally, with more thread churn, the cycle test's exact thread count is fragile, because a joined thread can linger briefly in /proc/self/task. I'll poll until the count is no higher than at the start. A real leak would add a thousand, so this still catches it.